Several benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds since a start point, and the median of a list of samples. The copies have already drifted, since only one of them handles an empty list. The benchmarks should share one definition, so their timings are computed the same way and a fix lands everywhere at once.

This benchmark defines `msSince`, which returns the milliseconds elapsed on a steady clock, and `median`, which sorts a copy of the samples and returns the element at size/2. Other benchmarks hold near-identical copies. One of them returns 0 for an empty vector and the others index straight into it, so they already disagree. I'll delete the local versions and include a shared `Stopwatch.h`. The same goes for the sibling benchmarks, and the one that only had `median` gets the header too.

I'm keeping the names and signatures, so the call sites stay as they are. The file still defines its `Clock` alias locally, and I need to check that this doesn't clash with anything the header declares. The shared `median` has to decide what an empty input returns, and a small test should pin that down. It should also pin that an odd-sized input gives the middle element. For an even-sized input it should give the upper of the two middle values, as the local copies do now, so reported numbers don't shift.